The settings record holds only the twenty-four form fields. Users cannot turn on band marks, set a print acceleration, or use their own start and end G-code. A settings file written by a newer version also loses its unknown settings when this version saves it. We want these extras kept in the record, defaulting to today's behaviour, and preserved on save.

Today SettingClass carries exactly the twenty-four settings, ending with def_cooling, and operator== compares only those. To add new settings I extend the record and give each one a default that leaves the program unchanged. band_marks is false. acceleration is 0, which means the printer keeps its own. start_gcode and end_gcode are empty strings, which keep the built-in heating, homing and shutdown lines. Keeping old behaviour as the default means an existing settings file without an [Extras] section gives the same program as before. I also keep unknown [Extras] keys as ordered name/value pairs, so a save does not drop what a newer version wrote. That needs <utility> for std::pair.

operator== has to compare the new members too. acceleration goes through same_real like the other doubles. The save path copies only the form fields, so a test should check that saving keeps the extras and unknown_extras of the record. Load tests should check that a bad extra costs only itself and leaves a note. The program checks should refuse a negative or NaN acceleration and control characters in start_gcode.